A catalogue refresh can still hang. The stall bound only catches a server that goes silent. A server that sends a byte now and then, just inside that bound, keeps the request open without end. The whole catalogue request needs a ceiling on total time, so a trickling server cannot stall the page's refresh.

Today the manifest options carry three limits: a 15-second connect bound, a 30-second stall bound (the longest wait without a byte received), and a 16 MiB body cap. The stall bound is reset by every byte that arrives. A server that drips one byte every few seconds never trips it. The byte cap doesn't help either, because the body stays tiny. So the refresh can be held open for as long as the server likes. What's missing is a bound on the request as a whole, measured from its start and covering redirects and body.

I'm adding a whole-request limit of 60 seconds beside the other manifest limits and passing it through manifest_http_options, so it sits in the same place as its siblings. That assumes HttpOptions gains an optional whole-request timeout, and that the transfer records its start time and checks this bound next to the stall check. I choose 60 seconds, well above the 30-second stall bound, so a slow but honest download isn't cut short. A test should show that a server trickling below the stall bound still ends inside the request bound.